When the CSV export fails with a `std::system_error`, it always surfaces as `OSError` carrying the error code, even when the code is not an OS errno. Every other entry point reports such errors as `RuntimeError` with the message. The export should map these errors exactly as the other entry points do. Separately, whether a signal stopped the export should come from one reliable source, not a flag that can be overwritten.

Today `run_export` turns any `std::system_error` into a `PendingError` of class `OSError`, passing `e.what()` and `e.code().value()`. That ignores the error category. `guarded`, through `raise_os_error`, only uses `OSError` for the generic and system categories, with empty text, and falls back to `RuntimeError` with the message otherwise. So a foreign-category code probably reaches Python as a bogus errno. `run_export` has to return a `PendingError` rather than raise, because it runs without the lock. I therefore want a single `pending(const std::system_error&)` next to the other `pending` overloads, holding the category test. `run_export` returns its result, and `guarded` calls `pending(e).raise()`, so `raise_os_error` and its declaration go away. A test should pin an errno-category error to `OSError` (or its subclass) and a non-system category to `RuntimeError` with the message, on both paths.

The signal check currently assigns `raised_` on every poll that gets past the interval check, so a later poll can overwrite an earlier `true`. I drop `raised_` and `raised()` from the check and ask the interruption object whether it stopped. That answer is only meaningful when an interruption exists, which is on the main thread, so the test is `interruption && interruption->stopped()`. I still need to confirm that `stopped()` stays set once a stop is requested.